When a serial port drops or comes back, the status line prints the whole device path. A long stable path such as /dev/serial/by-id/… does not fit, and the message never says which port number it means. It should give the port number and a short device name, with the full path still reachable. Separately, a port whose number is taken by a VANTREL_COM<N> setting should move to the next free number rather than drop out of the list.

This test fills `w->serial.portList` with `NumberedPort` aggregates built from a number and a `PortInfo`. The port-list rows are gaining more information: the map tests already read a `note` field ("set by VANTREL_COM…"), and there is probably a flag as well. With brace initialisation, any member left out takes its default member initialiser if it has one, and is otherwise value-initialised. A bool left out with no default of its own would become false, and that could quietly mark these two fake ports as something the settings screen treats differently, for example not selectable.

So I spell out the new members for both rows: true for the flag and an empty note. That keeps the test's meaning unchanged, which is two ordinary ports, 1 and 5, to pick between. The checks on `keysInList` and `applied` stay as they are. If the struct's member order differs from what I assume, this will fail to compile or go wrong, so I need to check it against the header.